The board link reassembles replies by hand in a raw receive buffer with a single expected length. A length field that is too large or wrong can make it reserve or hold unbounded memory. It also gives no progress for a reply that has only partly arrived. Uploads are written in large pieces with no per-piece tracking, so progress is coarse. Downloads keyed by file name silently lose requests when the same name is queued twice. Reply framing needs to be bounded and testable. Upload pacing and duplicate downloads need to be handled.

Today the class keeps `expectedLength` and `rxBuffer` and slices frames out of them itself. Framing, buffering and dispatch are tangled together. Nothing caps what a hostile or broken length field can make it allocate, and the partial-frame state cannot be tested apart from a live socket. I want to move the stream cutting into a separate `ReplyCollector`. It handles the header and skips frames longer than its maximum instead of holding them. It reports progress while a frame is incomplete and hands out whole frames with their payload offset, which is 5, or 10 for the big get-file reply. The link then only runs `dispatchReply` on each frame. `dispatchedFrame` and `takeReplyTail` let a handler move the tail of a large frame out instead of copying it.

On uploads, `uploadQueue` stays a list of records. I track `uploadOffset` into the first record rather than trimming it from the front, because trimming would keep shifting large buffers. I also track `uploadPending`, the bytes not yet written, so `emitUploadProgress` can report real figures. `lowDelay` records whether the socket sends small writes at once, which `paceUploadPiece` needs when it decides how to end a record. `downloadQueue` becomes a `QMultiMap`: one request for a name then serves every entry queued for it, instead of later entries overwriting earlier ones.

The timer, socket-ownership and enqueue helpers pull the scattered bookkeeping out into named steps. `isCurrentSocketSignal` is probably there to guard against late signals from a released socket. The tests should pin down several things. The keep-alive is queued once while the link is busy. A reply timeout takes the link offline only once. A broken connection stays quiet only after a poll. Frames split at every byte position reassemble correctly, and an oversized length is skipped and counted.